Several places that scan a table's live records each repeat the same steps by hand. They refresh the record count, read every record number from 1 up to that count, and skip records marked deleted. These include removing repeated CNPJ lines, collecting field values, copying lines between tables, building the corrected tax list, and the exports. The repetition is error-prone: an off-by-one or a missing deleted check would go unnoticed, and it hides what each scan actually does. I want all these scans to share one way of visiting live records, with exactly the same results as today.

Today each scan in this file (RemoveRepeated, ValuesOf, CopyLines) opens with RefreshCount on the table. It then loops i from 1 through count inclusive, calls Read with RecNo{i}, and continues past any record whose deleted() is true. Only after that bookkeeping does the real work start: deduplicating CNPJs, gathering trimmed values, or appending to the target. The same loop appears in FillCorrectedList, the check for CPFs open at other terminals, ReadAssetTotals, ExportTable, AssetExport::Start and AssetExport::TextOf. Every copy handles bounds, read errors and the deleted check separately.

I plan a single helper, store::ForEachLive, that takes a table and a callable receiving the RecNo and a const Record&. It should refresh the count once, read 1..count, skip deleted records, and stop at the first non-OK Status, returning it. Each caller wraps the call in DODU_RETURN_IF_ERROR. I prefer a callback returning Status to an iterator type because the bodies already use DODU_ASSIGN_OR_RETURN and DODU_RETURN_IF_ERROR heavily. Inside a lambda declared to return Status those macros keep working unchanged, and each `continue` simply becomes `return Status::Ok()`. An iterator would need its own way to carry read errors out of operator++. That is more machinery for the same loops.

RemoveRepeated needs care because it calls SetDeleted on the table it is walking. It only marks the current record, after reading it, and the count is taken once up front. So the walk visits the same records as before. The first occurrence of each CNPJ is kept, and blank CNPJs are never treated as repeats. I pass the RecNo through to the callback precisely so this caller can mark `at`. Packing still happens afterwards, outside the walk. CopyLines appends to a different table than it reads, so taking the count once does not matter there. ValuesOf keeps its digits_only handling exactly as it is.

One small cost shows up elsewhere. AssetExport::Start used to move each record into run->lines_. With a const reference it now has to copy. That is acceptable for export-sized data, but it is a real performance difference to keep in mind. For ReadAssetTotals I probably need to include store/record_values.h, assuming the helper is declared there. I should check where it lands and whether the other files already pull that header in. The lambda in ExportTable and TextOf has no explicit return type. Since every return there is Status::Ok(), deduction gives Status and needs no annotation.

Error handling must stay equivalent. Before, a failed Read or a failed SetDeleted/Append/PutText returned from the enclosing function immediately. Now the helper has to stop iterating as soon as the callback, or its own Read, reports an error, and propagate that status untouched. In RemoveRepeated the status still flows into the same immediately-invoked lambda. The work area is then closed as before.

Tests for the helper should cover several cases. It should not call the callback at all on an empty table. It should skip deleted records while still handing out the right RecNo values for the live ones. It should stop after the first callback error and return that exact error. The callers need their own checks too. For RemoveRepeated, duplicates after the first are marked and packed away, blank CNPJs survive, and the returned count matches. For CopyLines, CNPJs that differ only in punctuation are not added twice and the added count is correct. For the exports, deleted lines still never appear in the output text.